Proxy job progress sometimes never learns the clip's total duration, so progress shows without a known total. This happens when ffmpeg's "Duration:" header arrives in one large read or is split across two reads. The total should be found reliably, so progress can be reported against the real length.

Right now ProxyJob::readProgress first hands the text to FFmpegEngine::readProgress, which updates the retained tail. Only after that does it search the tail for the "Duration:" header. The comment assumes the header stays in the retained text until the first "time=" reading arrives. That holds only if the engine keeps enough of the old text. If one read carries both the header and a time reading, or a lot of output, the tail is probably cut back past the header, and total stays at zero. The fix is to look for the header before the engine touches the tail, and to match against the last 64 characters of the old tail joined with newText. A line split across two reads still matches that way, and the match string is only 64 characters longer than newText.

The 64-character overlap fits because the pattern's own text is short. It has to cover the partial header left from the previous read. I still need to check that FFmpegEngine::readProgress keeps at least that much when it trims, or the overlap gains nothing. The search still runs only while total is at or below zero. A test should feed the header in a single large chunk, and also split mid-line across two calls, then check that the callback receives the right total.